The output view reports every result in acre-feet, which is the only unit the engine computes. Users who work in metric units or in flow rates must convert the numbers by hand before they can compare them with other data. That is tedious and invites mistakes. The view should let the user choose the unit in which the report, the graphs and the exported workbook are shown. Acre-feet stays the default. The other units are converted from the engine's acre-feet by exact factors, and rates are given as each month's mean. A change of unit should refresh the output right away, the same way the other view options do.

The output view's constructor builds radio buttons for scale and year type, two checkboxes for diversion and stream, and a list of well and recharge locations. The scale radio button and the two checkboxes are connected to a `rebuild` lambda, while the year-type buttons call `OnYearType`. `readControls` collects the current state into a `ViewChoices`, setting the members `yearType`, `showDiversion` and `showStream` and filling `c.locations` with the selected rows. Nothing in that struct names a unit, so everything downstream simply shows the engine's acre-feet. To add a unit choice I need a control here, a value in `ViewChoices`, and the code that renders and exports the output has to apply the conversion.

For the control I'll use a `QComboBox` rather than another radio-button group. The list of units is data-driven, coming from a table `kResultUnits` of facts with a name, an option label and a `ResultUnit` value, and that table probably lives with the result code in another file. A combo box populated by looping over that table keeps the view in step with the table without any hand-written buttons. I'll build it in a small helper that returns a layout, so the constructor stays readable. It gets a buddy label, an object name and an accessible name for testing and screen readers, and a tooltip. The tooltip explains the acre-foot factor, 1233.48183754752 m3, and says that rates are each month's mean over its seconds. The row goes under the scale and year group boxes in the left column. Connecting `currentIndexChanged` to `rebuild` makes a change of unit refresh the output just as the checkboxes do.

In `readControls` I have to guard the index. `currentIndex()` returns -1 on an empty combo, and the table could in principle be shorter than the combo. So I check that the index is at least 0 and below `std::size(kResultUnits)`, and fall back to `ResultUnit::AcreFeet` otherwise. The result goes into a `units` member, mirroring how `yearType` and friends are stored, and is copied into `c.units`. The initial index is 0, which assumes acre-feet is the first row of the table. I should confirm that, because the default has to stay unchanged.

Outside this file, `ViewChoices` needs a `units` field that defaults to acre-feet, and the view class needs `units_` and `units` members plus the helper's declaration. The report, graph and workbook paths each have to apply the conversion and label their output with the right unit. I still need to check where those paths read `ViewChoices`. `std::size` may also need `<iterator>` if nothing includes it already.

Tests should check three things. The combo lists one entry per row of `kResultUnits` and starts on acre-feet. Selecting each index yields the matching `ResultUnit` in the returned `ViewChoices`. An out-of-range or -1 index falls back to acre-feet. A conversion test should pin the volume factor exactly, and should check that a rate for a 31-day month differs from one for a 30-day month given the same acre-feet.